The renderer has no way to be told where live lines, such as the status line and the sticky collection plan, should be drawn, and it cannot show a slash-command help table. Callers need to supply the live output target and the help rows (usage plus description, in menu order) so both render properly.

RendererOptions today carries flags such as sticky_collection_plan_live, an optional executor that drives redraws of the live status line, and banner strings like version and workspace_cwd. Nothing in it says where live lines are written, so the renderer probably reaches for the console directly or makes its own assumption. It also has nothing to build a slash-command help table from. I want both of these to come in through the options. I'll add a shared_ptr to term::LiveDisplay, which means including the live_display header. I'll add help_entries as a vector of (usage, description) string pairs kept in menu order. That needs <utility> and <vector>.

A shared pointer fits because the display is probably shared with other parts of the terminal code. When no display is given, nothing is drawn live, and the comment will say so. I still need to check that the renderer honours that rule and that callers fill in both new fields. Tests should cover two things: that no live output happens when live_display is null, and that help rows render in the order they are given.